The page-decoding fuzz harness's final checks test key presence in the decoded numbers map through a lookup the map's type probably no longer offers, or should not rely on. The harness should keep building and keep the same checks: "far" must have no number, and "limit" must have one.

After decodePages, the harness checks that "far" is absent from values.numbers but leads values.pastPage. When pages[0] is non-empty, it checks that "limit" is present in values.numbers and that "cells" exists in values.arrays with 16 entries. Both numbers checks use count(). I'm changing the container behind values.numbers, probably to one that supports find() and end() but not count(), or where count() can mean something other than a presence test. So these two checks should compare find() against end(), which expresses "key present" directly and works for any map-like type.

values.arrays keeps count() and at(), since its type isn't changing. The boolean logic has to stay exactly the same. "far" must still map to end(). "limit" must still be found whenever pages[0] is non-empty. The fuzzer should still fail with the same messages on the same inputs. Other callers of numbers.count probably need the same check.